Every call of the greedy pairing currently allocates and fills per-check search arrays sized to the whole decoder graph. Repeated decodes on one decoder pay this cost every time, even for a handful of defects. The pairing's search state should be reusable across calls, and a call that stops early must still leave that state clean for the next call.

Right now greedy_matches builds local position and stamp vectors and assigns them n_checks entries whenever two or more defects are searching, so the cost grows with graph size rather than with defect count. I want the caller to own that state, the decoder holding one per use through a scratch cache. The state then lives in a struct passed by reference, with position, stamp and a generation counter that only grows. Growth should happen only when the arrays are too small. Stamps stay valid as long as they are below the generation. Position entries, though, have to be set back to SIZE_MAX for every defect under n_checks. A small RAII guard does that reset, so it runs even when the poll stops the search partway through.

Every caller has to change with the signature, including this test's greedy helper, which now builds a fresh scratch. In the stop test, after the nullopt return, I check that each position slot is back at SIZE_MAX. The greedy call that follows should still return the expected {10, 199'990} match.